The netCDF reader trusts what a file's header states. A classic-format file only a few bytes long can declare some two thousand million dimensions, and the library then allocates by that figure before anything is refused. Such a file should instead be refused with one line naming the file's fault. Also, in a netCDF-4 file written without filling, values in chunks that were never written come back as whatever the read buffer already held, so they vary with earlier reads. They should read as the variable's fill. The reader should also be callable in-process for fuzzing.

Today the decoder's main function parses its arguments with CLI11, sets a small chunk cache and opens the file straight away with the netCDF library through `NetcdfFile`. With a classic (CDF-1/2/5) file, the library reads the header and sizes its structures by the counts it finds there. Sixteen bytes of "CDF\x01" followed by a dimension count of 0x7fffffff are enough to make it try a huge allocation. The library can't be told to distrust its input. So the header has to be walked by my own code before `nc_open` ever sees the file.

I'll use the header walker in `classic_header.h`. `classicHeaderRefusal` takes a stream and the file's size and returns a reason when the header states more than the file holds. A small `refuseLyingClassicHeader` calls it and throws `Refused` with that reason, so it goes through the same one-line stderr path and exit code 1 as every other refusal. It runs first thing inside the `try`. If `file_size` fails or the stream won't open, it returns without a word. The library's own error then stays the one reported, which probably keeps the existing "is missing" case unchanged. Whether the walker lets netCDF-4 (HDF5) files and non-netCDF text through untouched still needs a look. The "CDF but not really" case should still end in "the netCDF library cannot open it".

The second problem is in `readBlock`. It calls `into.resize`, so the vector keeps the contents of the previous hyperslab when it has already been sized. In a netCDF-4 file written with no fill, the library leaves the values of chunks that were never written as the buffer held them. That makes the answer depend on the order of reads. The fix is to `assign` the buffer from a fill value first. A new `unwritten<T>` gives the variable's `_FillValue` when it has one, and otherwise `NC_FILL_SHORT`, `NC_FILL_USHORT` or `NC_FILL_INT`, which is what netCDF means unwritten values to read as. Using the declared fill matters because `--extremes` leaves out values equal to the fill. Unwritten regions then stay out of the minimum and maximum.

For a fuzz target I want to run the decoder in-process on arbitrary bytes. So the body moves into `decodeNetcdf`, which takes a vector of arguments and two output streams. `decodeNetcdfMain` becomes a thin wrapper passing `std::cout` and `std::cerr`. The old call `app.parse(argc - 1, argv + 1)` made CLI11 drop argv[0] and treat argv[1] as the program name. The wrapper keeps that by building the vector from `argv + min(argc, 2)`, which also guards a short argv. CLI11's vector overload expects its arguments last first, so I reverse the vector before parsing. Every write to cout or cerr becomes a write to `out` or `err`, and the final flush check stays as it was.

Other parts have to follow. The test helper `writeCdl` needs a format argument so tests can make classic files through ncgen's `-k`. The fuzz corpus probably needs seeds that include a classic file written through the library.

The tests should pin down three things. First, the 16-byte lying header is refused with "its classic netCDF header states more than the file holds". Second, ordinary nc3, nc6 and nc5 files still pass the check and return the same block values as netCDF-4 ones, for short and int variables with a fill. Third, if it's practical to write one, a netCDF-4 file without filling should read its unwritten chunks as the fill no matter what was read before.